The tests that pause the Postgres backend under itemlookup are flaky on a loaded machine. They run the host with a 1 s timeout, and the pooled ones with 2 s. That bound covers every wait: connecting, the first lookup, and the paused one. When connecting or the first lookup is slow, the host gets cut early and the test fails for the wrong reason. Sometimes the test's own process dies, because it writes the second lookup into a host that has already exited. These tests should tolerate a slow machine. An early-ended host should show up as an ordinary failure that prints its output.

Each paused-backend test builds an itemlookup command line with a literal timeout. It is "--timeout 1" in the batch tests, including the one that starts without standard streams, and "--timeout 2 " in on_a_paused_pooled_backend. The expected retry message has the same number spelled into it: "no answer from the database in 1 s" or "in 2 s". As far as I can tell, itemlookup applies that timeout to every wait. That means the connect and the first "item 1001" lookup also have to finish within 1 s, before the backend is even paused. On a busy machine they sometimes don't, so the host cuts a healthy connection.

across_a_lost_backend has a second problem. It pauses the backend and then fputs the second line into the popen pipe. If the host has already exited, for example because its connect was cut, that write raises SIGPIPE and kills the test binary itself. gtest never reports anything useful, and the host's output is lost. I want that case to surface through pclose's status and the existing EXPECT_EQ on exit_status, which prints run.out and run.err.

For the timing, I'll raise the bound and keep one value shared by all paused tests: a constant kPausedBound of "3". It is a string because it is only ever concatenated into shell commands and into nothing else. Keeping it in one place stops the batch and pooled tests from drifting apart again. Using 3 for the pooled case also unifies it with the others.

The expected messages can't be built from the constant easily, because they sit in raw string literals that get concatenated. So I'll change them to "in 3 s" by hand and note that the two must stay in step. A test that only needed to prove the cut is up to two seconds longer now, which is an acceptable cost.

For SIGPIPE, I'll set it to SIG_IGN just before the fputs. With the signal ignored, the write fails with EPIPE instead of killing the process. The fputs result isn't checked, and pclose still reports the host's real exit status. The setting is process-wide and stays in place, which is harmless in a test binary and also covers later tests. There is an edge case. Since the test no longer dies, ResumeLater still resumes the paused backend when it goes out of scope, and the existing waited_for_resume check still catches a host that hung until resume instead of being cut.

The tests themselves are the check. A paused lookup must still be cut and retried, with exit status 0 and "retries":1. The message must read "in 3 s". The pooled case must end with status 2 and the same wording. The inherited-descriptor and no-standard-streams variants must keep their current assertions with the new bound. waited_for_resume must stay false everywhere. A host that exits before its second line must now fail visibly rather than abort the run.